Cues can now have fade-in and fade-out times, but a saved production does not keep them. After a reload every fade is gone. Fade times should be saved and read back with each cue. Files for cues without fades should look exactly as they do today, so existing productions and diffs of them stay unchanged.

The cue XML reader and writer cover AudioChannel, volume, Pan, Pitch and Loop. They know nothing of the new FadeIn and FadeOut values on TCue, which are held in tenths of a second and clamped by their setters to 0..MaxFade. I read both with ReadXMLInteger, defaulting to 0, and pass them through SetFadeIn and SetFadeOut. That way an out-of-range, negative, non-integer, empty or wrongly cased element ends up as a valid value. I do not clamp in the loader itself.

For writing, I could always emit both elements, but then every existing file would change on its next save. So I write each element only when it is non-zero, after Loop, with a short comment on the unit. The tests should cover tolerant reading: clamping at 600 and 0, "1.5" and "slow" becoming 0, and case sensitivity. They should also pin the exact position of the elements after Loop, check that no "<FadeIn>0" or "<FadeOut>0" appears, confirm the round trip is byte-identical, and confirm that clearing all fades leaves no "Fade" text in the saved file.